Only the unit selector text gets the symbol substitutions ("ft3" → "ft³", "m3" → "m³", "1e-5/bar" → "10⁻⁵/bar"). Other texts that hold units, such as captions in a given unit system, still show the plain forms. They should render the same way everywhere the window shows them.

Right now the substitution lives inside `UnitWithSuperscripts`, in the anonymous namespace. It takes a `std::string_view`, converts it with `FromView` and replaces the three unit spellings. Nothing outside this file can reach it. The main window needs the substitution on other text, for example when it measures the widest Pb caption across both GOR modes and both unit systems. There it builds a `QString` from `CaptionInUnits`, so it has a whole caption to process, not a bare unit view.

I'll move the replacing into a public `WithUnitSymbols(QString)` declared in the header, and keep `UnitWithSuperscripts` as a thin wrapper so its callers don't change. Taking a `QString` by value lets callers pass temporaries without an extra copy. A test should check that a caption containing "ft3", "m3" or "1e-5/bar" comes back with the symbol forms. It should also check that a text holding both "ft3" and "m3" comes back with each replaced once; neither spelling contains the other, so the order of the replacements cannot double a "³".